The main window's menus still carry "not built yet" placeholder machinery, even though every item now does real work. The grid menu's scrap-for-this-job and labor-tally launchers are wired as placeholders by the grid editing part and then rewired by the menus part. The leftovers should go, so menu wiring is direct and no "not built yet" log can appear.

Today the menus header keeps `m_notBuiltLogged`, a `notBuiltYet` helper and a public `NotBuiltRun()` accessor. In the implementation, `LaterItems()` is now an empty table, so its loop in `connectItems` connects nothing. The grid editing part still connects `PopUpScrapforthisjob` and `PopUpViewLaborTallyReport` to its own `notBuiltYet`. `TMainMenus` then disconnects those actions from the grid object and reconnects them to `mnuPopUpScrapforthisjobClick` and `mnuPopUpViewLaborTallyReportClick`. That disconnect-then-connect dance exists only because of the placeholder.

I'll drop the helper, the set and the accessor from both parts. The grid part leaves those two actions unconnected, with a comment saying the menus part owns them. `connectItems` then connects each directly when `gridItem` finds it. I won't keep the blanket `disconnect(a, &QAction::triggered, g, nullptr)`. With no placeholder there is nothing to remove, and keeping it could drop a connection someone adds later.

The file's header comment should name the two grid launchers instead of the placeholders. Callers of `NotBuiltRun()` need a look, and likely there are none. The tests move to a window-level `UnhandledMessages()`. The whole-program run should show no "unhandled" text in its log, which pins down that nothing is left as a stub.